The CLI's readable output and the match documents print the field's names (rashis, nakshatras, grahas, koota values, poruthams, verdicts, doshas, exceptions) in English even when the reader asks for Hindi or Tamil. They should come out in the chosen language, so a non-English reader gets one consistent report.

The glossary header only turns typed values into words: MatchVerdictWord, PairDoshaWord, SadeSatiPhaseWord and the rest each take an enum. The CLI's readable output works from JSON, where these values are already English strings, so it has no enum to hand over and prints the English. I do not want to re-parse every string back into its enum per field. Instead I add a single lookup from an English name to its word in a given language, returning an optional that is empty for any text that is not a name of the field. Names, zones and prose then pass through unchanged.

The lookup walks the English glossary's lists in a fixed order, finds the index, and takes the same slot from the target language's list. This relies on every language's lists lining up index for index. A name that appears in more than one list resolves to the first list's word, so the header has to state that order. The CLI's Scalar then translates strings before escaping them. Column widths also have to count terminal columns rather than bytes, because Devanagari and Tamil vowel signs take no column of their own. A test should pin down several cases: a rashi in Hindi, a name shared by two lists, a non-name returning nothing, and table alignment with Tamil text.